The traffic history of a channel lives only inside the engine that records it. Now that the engine can run in a separate service process, a window in the user's session has no way to show that history: it can only display what its own process holds. We need the full contents of a history (named keys, per-second samples and per-minute summaries) to be able to leave the engine and be rebuilt on the other side. The receiving side must cope with malformed or hostile input without trusting it.

Today ChannelHistory keeps its samples in internal structures and offers only views of them: Shown and Full build a View of points for a range at a given ClockStamp. Nothing lets another process obtain the underlying data. A View is already reduced to a legend of groups and a range, so shipping views would mean asking the service for every range and zoom the window might want. It is better to move the raw history once and let the window build its own views with the same code.

So I'm defining plain value structs that mirror what the history holds. There are keys with their names, and seconds with the steady time, the wall-clock offset, a break flag, measured and width figures, and per-key in and out values. Minutes hold min, max and sum per key, plus counts of seconds and measured seconds. These can be serialised by whatever carries them between processes. I'm adding an Export that returns all of it, oldest first, and an Import that replaces what the history held, whether the history is empty or already used.

Import is the delicate part, because the data arrives from another process. Keys that samples use but that have no name, seconds out of order or duplicated, and counts that exceed what a minute can hold all need handling. Whatever cannot be placed is dropped rather than trusted. The MaxBytes bound must still hold after an import. Tests should check that an export imported into a fresh history gives the same Shown and Full views, that importing replaces earlier contents, and that corrupt input stays within bounds and does not crash. The serialisation code elsewhere still needs writing.